The command-line test where a picture export is cut short only checks the run that passes an explicit `--stem`. It never checks the usual case, where the pictures are named after the project file. That default naming, and the rule that a failed write leaves an existing picture alone, should be checked together. Most users never pass a stem, so their path is the one that matters.

Today the PictureCutShort case seeds `s_1_1.jpg` with "old". It then runs export-pictures with `--stem s` under kFull, the `ulimit -f 1` prefix that makes the program's files stop growing past 1 KB. It expects exit code 0, the message "s_1_1.jpg: File too large", and the old contents still in place. This shows that a failed write does not clobber the file. But it does so only on the explicit-stem path. Without a stem, the name comes from the input file, so for `in.vlg` the picture is `in_1_1.jpg`. I want the test to go through that default. I will drop `--stem s` and seed, check and cat `in_1_1.jpg` instead. Keeping both variants would mostly repeat the same write-failure check. Whether `--stem` still needs a test of its own elsewhere is worth a look.

The test still has to prove three things. The 3003-byte picture (4004 base64 characters) really overflows the 1 KB limit. The error names the derived file. The earlier "old" contents survive. I'll also put kFull's explanation in a comment on the same line as the constant, to keep that block short. This change doesn't alter the ExchangeFileCutShort, Missing or Truncated cases.